Every time a sidebar view is constructed, the sidebar's stylesheet is registered with the display again, so the style system accumulates duplicate copies and looks up the same rules repeatedly. The font-size rule also targets every label inside the sidebar, not just the tree rows. The stylesheet should be installed once per process, and the 13px size should apply only to labels in the tree's expander rows.

Right now the SidebarView constructor builds the CssProvider lazily through a static, so only one provider object exists. But add_provider_for_display is called outside that static initializer, on every construction. Each new sidebar therefore adds the same provider to the display again, and the rules get looked up once per addition. I want to move the add_provider_for_display call inside the one-time initializer. Then the static no longer needs to hold the provider; a bool is enough, with a (void) cast to silence the unused warning. The initializer captures get_display() from the first view. That works because the application has a single display, and a comment should say so, since a second display would never receive the styles.

While I'm in here, the selector .pelk-sidebar label catches any label the sidebar contains. Scoping it to treeexpander label keeps the 13px size on the rows and leaves other labels alone. A test should construct two sidebar views and confirm the provider is registered only once. It should also confirm that tree-row labels still render at 13px.